Reading a linked table's rows from the ODBC server is slow when a result has thousands of rows, as the transmission file's results do. The server's answer has to come through without paying, value by value, for more work than each value needs. Numeric texts in particular cost more to turn into numbers than everything else on a value's way to SQLite. Rows should stream to the caller as they arrive, and numbers should convert faster. Every value SQLite stores must stay exactly what it is today, including texts that are not plain numbers.

Today every query goes through interrogaServer. It calls InterrogaPreparata, collects the whole Risultato, and counts the rows it received. Each value reaches SQLite through valoreLocale. That function handles NULL, the type-specific cases and the binary "\x" form, and then, for a numeric value, falls back on QString::toDouble. That reader goes through the locale's rules, and for large results it costs more than the rest of the value's handling. The driver side is also being changed to read rows in blocks and hand them over one at a time, so I need a counterpart to interrogaServer that streams.

I'll add scorriServer, declared in the header next to interrogaServer. It increments istruzioniInviate and records the last query text, the same bookkeeping interrogaServer does. It then calls ScorriPreparata and increments righeRicevute once per row before passing that row to the caller's callback. That keeps the counters the same whichever path a read takes.

For numbers I'll add numeroDelServer(std::string_view). It accepts only digits, signs, a point and e or E, and rejects empty text and text of 64 characters or more. It parses with std::from_chars and succeeds only when there is no error and every character was consumed. Anything else returns nullopt, so an infinity, a blank or a locale-specific form still falls through to toDouble, which decides as it does now. I'm not writing my own parser because from_chars rounds to the nearest double, the same as QString's reader, so the stored value does not change. Inside valoreLocale, before the toDouble fallback, I copy the QString into a 64-byte stack buffer, and only when the string is shorter than 64 characters. If any character is at or above 0x80 I give up on the fast path.

A test should compare numeroDelServer with QString::toDouble on integers, negatives, exponents, and long mantissas where rounding matters. It should check that empty text, "inf", "nan", " 1", "1,5", text of 64 or more characters and non-ASCII input return nothing, and that valoreLocale gives the same results as before. For the streaming path, a test should confirm that the row and statement counters move the same way under scorriServer as under interrogaServer.